The platform file layer repeats itself: the move constructor, move assignment and destructor of `File` are written out identically in both the Windows and POSIX sources. The path-based `truncate_file` and `sync_file` helpers also differ subtly between platforms. Shrink the per-platform sources to what truly differs, drop the path-based helpers, and keep every platform's move and close-on-destruction behaviour unchanged.

Today each platform source defines `File(File&&)`, which takes the handle with `std::exchange` and leaves `no_handle` behind. Each also defines `operator=`, which guards self-assignment, closes its own handle and takes the other's, and `~File`, which calls `close()` and ignores the result. None of this touches an OS call directly. It relies only on `handle_`, `no_handle` and `close()`, so I define it once in a shared place, probably inline in the header or in a common source, instead of twice. The self-move guard and the moved-from handle becoming `no_handle` must survive, since `close()` returns early on `no_handle` and that is what makes destroying a moved-from `File` harmless.

The path-based `truncate_file` and `sync_file` have diverged. POSIX truncates with `::truncate` and an EINTR loop, while Windows opens ReadWrite and calls `File::truncate`. POSIX syncs through a Read handle, while Windows needs ReadWrite for FlushFileBuffers. Before deleting them I still need to search for callers and switch any to an open `File` with `truncate`/`sync`. The archive-recovery test fixture's store, paths and directory-listing helpers move to a shared `test::PairTest` base. Tests should pin down move construction, move assignment including self-move, and that both platforms still build.